The capture window's overwrite question asks whether the new recording should replace the video open for measurement. It shows the generic "Confirm" caption instead of its own title. Closing the capture window also leaves the "capture open" state set after the window is gone. Both should be fixed so the dialog reads correctly and the app knows the window is closed.

In SpeedButton2Click the overwrite callback calls Dialogs().AskYesNo with only the text and MsgKind::Confirmation. The Qt service hardcodes "Confirm" as the box title, so the question can't carry its own caption. I'm giving AskYesNo an optional title parameter that defaults to empty. The Qt box falls back to "Confirm" when the title is empty, so existing callers don't change. The scripted test double records the title so the harness can check it. The capture form passes capture::kOverwriteCaption, and the harness test should expect the caption "File name was still assigned by analyzer." right after the yesno box.

Separately, the TCapture_1 destructor clears Capture_1 only when it still points at this window, but it leaves CaptureOpen as it was. Later code may then think a capture window exists. I'm resetting CaptureOpen inside that same guard, so a stale instance being destroyed doesn't clear the flag for a newer live one. The other overrides of AskYesNo all need the new signature.